Eclipse timing is only reachable from the command line today. The batch `ephemeris` command fits a linear or quadratic ephemeris to a table of minima and prints the result. The main window has no way to time the eclipses in the loaded light curve, look at the minima, or see the O−C diagram. I want a non-modal "Minima and O-C" window, opened from the Window menu next to Periodogram. In it I should be able to time every eclipse, add minima from a CSV table, and fit a linear or quadratic ephemeris. I should be able to leave individual minima out of the fit and apply the fitted ephemeris back to the star. The table, the fit and the diagram should each be savable.

Right now the main form's header knows only one secondary window, the periodogram. It has a forward declaration, the `PeriodogramCmd` action, the `Periodogram1` pointer, its click handlers, and `CreatePeriodogramWindow`, which `ConnectHandlers` calls. Timing work lives in the batch code: `NumberCycles` and `FitEphemeris` from the timing headers, plus private formatting helpers (`DecimalsFor`, `WithError`, `General`) that build the printed lines. A GUI window that wants to show the same fit summary would have to copy that formatting. So I move it into a shared `EphemerisFitLines` in the timing library, next to a new OcDiagram header. The batch command then prints those lines and shows exactly what the window shows.

For the form, I mirror the periodogram's pattern rather than inventing a new one. I add a forward-declared `MinimaWindow`, a `MinimaCmd` action, a `Minima1` pointer, and `CreateMinimaWindow`, called from `ConnectHandlers` right after `CreatePeriodogramWindow`. The public slots cover the window's actions: show it, time the minima, open a CSV, fit (one slot taking a `quadratic` flag instead of two near-identical ones), use the ephemeris, click a point on the O−C chart, and save the table, the fit or a picture. Private helpers cover redrawing, numbering the cycles and toggling whether a row enters the fit. Opening a CSV table and the table and fit saves use their own open and save FileDialogs, each with a CSV filter.

The tricky edge is the use-in-fit toggle. If it lives in the table's items, filling the table programmatically fires item-changed signals that would look like user edits and trigger refits or recursion. A `fillingMinima_` guard flag suppresses those while `DrawMinimaWindow` repopulates the table. Cycle numbering has to be redone whenever the ephemeris or the minima set changes, and secondary minima need their half-cycle phase, which `NumberCycles` already takes. Fitting with too few used minima has to fail gracefully; the batch path wraps the fit in a try, and the window probably needs the same. Whether the minima should also be forgotten on a new store, as the periodogram is in `ForgetPeriodogram`, is something I still need to check.

On tests, the menu-shortcut test must now expect the Window menu to hold "&Periodogram" then "&Minima and O-C", in that order. The batch ephemeris output should stay line-for-line unchanged after the refactor, so its existing expectations should pin that down.